The rule for which IPv6 addresses never carry Internet traffic (link-local, multicast, unspecified, loopback) is written twice, once in the per-packet path and once for picking global addresses. They should share one definition, tested at the range edges, so they cannot drift apart.

Today the packet code has its own `NeverCounted` working on two 64-bit halves read in network order. `NeverGlobal` repeats the same idea byte by byte: a link-local test on `a[0]` and `a[1] & 0xc0`, a multicast test on `a[0] == 0xff`, and a zero-prefix test that happens to cover `::` and `::1` as well. I want one predicate in the prefix header. It will be a constexpr form taking host-order halves, which is what the per-packet path reads and which keeps that path's early exit on the first byte. A second form takes an `Ipv6Address` and assembles the halves from its bytes. `NeverGlobal` then becomes that predicate or'd with its zero-prefix check for IPv4 in IPv6 form. The packet path probably needs rework as well, so that it calls the shared rule and drops its private copy.

The risky spots are the edges of each range, so the test should pin them. fe80::/10 must include `febf:ffff::1` but exclude `fec0::1` and `fe7f::1`. Both `ff00::` and `ff02::1` count as multicast. Both `::` and `::1` must be true, while `::2`, `1::` and `2001:db8::1` must be false.